The recommendation rule is buried in the tuner's header and source. Its keys, the room constants, the way a pair's standing is built and the wording of the rule all sit next to the replay code. That makes the ranking hard to test on its own: the only way to exercise it is to replay real frames, so its promises cannot be checked against hand-set figures. The verdict also cannot say which figures decided the outcome without recomputing them. A capture too short to tell pairs apart should be reported as ranking nothing, not given a recommendation.

Today the tuner's header declares everything the rule is made of. That includes the RuleKey enum, the room constants (roomStep 0.05, roomSteps 6, roomNeeded 3, waitToleranceMs 1000) and the Room struct. It also includes RuleKeyRow, the extern ruleKeys table, Standing, standingOf, decidingKey and the two recommendationRule strings. The table and the rule text are defined in the tuner's source, which pulls in the settings check. The verdict code keeps its own ruleKeyName, which searches ruleKeys and falls back to a switch for Warned, OutsideGrid and GainsNothing. TuneResult only records best, recommended and decidedBy. Anyone explaining the outcome has to call standingOf again on both pairs.

The tests show the cost. expectTheRuleHolds runs tune on generated frames and then checks the rule's promises after the fact. It takes the most slumps caught within budget, looks for any allowed pair whose standing comes before best, checks decidingKey for the kept case and checks that the recommendation is stable when adopted. None of that can aim at one key: the figures come from the replay, so a case that tests Wait against Room, say, depends on frames that happen to produce it.

I want the rule as a unit of its own. I'll move the keys, the constants, Room, the row type, the table and standing into a separate rule header that the tuner includes. The tuner keeps roomOf, movedBy, missedOf and overBudgetOf, because they need TuneResult and the cells. TuneResult then carries what the ranking used: a pointer to the table recommend walked, a pointer to the row of decidedBy in it, and both standings that were compared. The verdict reads these rather than recomputing, and the verdict's ruleKeyName can go. A tooShort flag records that nothing was ranked, and tooShortToJudge(durationMs) states the condition: shorter than the least time between two purges.

I could leave all of this in the tuner's header and only add the fields. But then a test that builds a TuneResult by hand still drags in the whole replay, and the rule text stays coupled to the tuner's source. Splitting it out is the cleaner boundary.

For the hand-built tests I also need to find a pair in the sorted cells by its thresholds. movedBy already does a lower_bound lookup inline, so I'll lift that into cellIndexOf(cells, moderate, critical), returning none outside the grid, and have movedBy call it. The new test helper handGrid builds FPS_Moderate from 20 to 100 and every FPS_Critical from 10 to one below it. Each cell catches every slump with a delaySumMs of 1000 per slump, and normalFrom is 1000 so the game counts as Normal unless a case changes it. Each test then changes only the figures it cares about, and yoursIn gives yours as tune would replay it.

There are edge cases to watch. decidedRow should be null when decidedBy is None, and probably also for Warned, OutsideGrid and GainsNothing, which are not rows of the table; the verdict must handle that. rankedWith must point at a table that outlives the result, so a static one. When tooShort is set, recommended and best are probably empty, and the verdict still needs a look to make sure it says so. The tests should pin down that each deciding key moves yours only beyond its tolerance, and that Wait within a second counts as level. They should check that the non-deciding keys break ties in order, down to the higher FPS_Critical, and that the recorded standings match what decidingKey compared.